Checking whether a memory range is readable or writable currently builds a full list of one address per page before asking the kernel anything. For a very large range this means a big heap allocation whose size grows with the length of the range, which wastes memory and time. Checking a huge range could also fail just because of that allocation. The probe should use a fixed, small amount of memory no matter how long the range is. It should keep the same answers, including rejecting ranges that wrap past the top of the address space.

Right now Probe calls ProbeBytes. ProbeBytes returns a std::vector holding the first byte of the range plus the start of every later page up to the last byte. Probe then walks that vector in chunks of kIovBatch. For each chunk it allocates fresh local and remote iovec vectors and passes them to KernelCopy. The scratch buffer is also a heap vector. So one probe of an n-byte range allocates about n / kProbePage addresses up front. That cost exists only to be consumed in order, one batch at a time. Since the list is only ever read sequentially, there is no reason to build it. I can generate page addresses on the fly and fill one batch at a time.

I'll fold ProbeBytes into Probe. The iovec arrays and scratch become fixed arrays of kIovBatch on the stack. kIovBatch is 256, so that is a few kilobytes, which is fine. The loop fills up to kIovBatch entries starting at p. After each entry it steps to the next page boundary as (byte & ~(kProbePage - 1)) + kProbePage. It stops when that value wraps to zero or passes last. Then it sends the batch. The first entry is p itself, not p's page start, as before. Every following entry is a page start, which matches the old list exactly. A single-page range gives a batch of one. The more flag drives both loops, so an empty batch is never sent.

Edge cases need care. The n == 0 early return stays. The overflow check stays too: if p + n - 1 wraps below p, the old code got an empty vector and returned false. Now I compare last with p directly and return false. A range that ends in the top page must stop when next becomes zero, not loop forever. The old code had the same `page != 0` guard. The read case still points each local iovec at its own scratch slot, indexed by position in the batch. The write case still copies each byte onto itself. KernelCopy itself is unchanged.

Tests should cover the batch boundary. Use ranges spanning exactly kIovBatch pages, one more, and several batches. Each should succeed when mapped and fail when any page in a later batch is unmapped or has the wrong protection. Also check that zero length returns true, that a wrapping range returns false, and that a range ending at the last page terminates. Callers of ProbeBytes elsewhere, if any, need a look, though it was in an anonymous namespace.